When Explorer crashes or is restarted, the resident program's notification-area icon disappears and never comes back. The program keeps running with no visible way to reach its tray menu, so the user has to kill and restart it. Windows tells running programs that a new taskbar is up, and the program should use that to put its icon back on its own. The end-to-end tests should prove this: a shell that forgets the icon and then announces itself again should end up with the tray menu working as before.

The resident program probably adds its notification icon once, during startup, and never again. Explorer keeps the icon only in its own memory. A new shell instance starts with an empty notification area and then broadcasts the registered "TaskbarCreated" message to top-level windows. Nothing in the program seems to answer that message, so the icon stays gone. The fix belongs in the main form's window procedure. It should register "TaskbarCreated" with RegisterWindowMessageW and re-add the icon, with the same data as at startup, whenever that message arrives. I still need to check where the icon is first added, so that the re-add can share that code and not copy it. I prefer this to timers or re-adding the icon on activation, because it is the signal the shell itself gives and it costs nothing otherwise. One catch: an HWND_BROADCAST does not reach message-only windows. If the icon turns out to be owned by one, I have to move the handling to a real top-level window.

For the test I cannot restart Explorer without disrupting the machine, so I fake the effect. I walk every top-level window of the resident process and send NIM_DELETE for uIDs 0 to 7. That covers the icon without the test needing to know which window or ID the form uses. Then I broadcast "TaskbarCreated" with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung window elsewhere cannot stall the run. The test needs shellapi.h for Shell_NotifyIconW and NOTIFYICONDATAW, and NOTIFYICONDATAW_V2_SIZE is enough for a delete.

To tell whether the icon is there, I right-click near the right end of Shell_TrayWnd (10 pixels in, vertically centred) and see whether a menu opens through OpenMenu. If one does, I dismiss it with Escape and wait for it to close, so later probes start clean. This assumes the newest icon sits at the taskbar's right end. That assumption is a little fragile if icons overflow, but it matches how the existing minimise-to-tray test clicks.

The test must pin down three things. First, the menu opens before the delete, retried within 5000 ms because the icon appears asynchronously. Second, it does not open after the delete, which proves the simulation really removed it. Third, it opens again within 5000 ms of the broadcast. After that, the program still closes cleanly.